The app tests need to check that the program's control port is visible while the program runs and is gone once it exits. Right now each test gets its own settings and data folders, but the port's link lands in the real runtime folder of whoever runs the tests. That touches the developer's session and makes a check for the link unreliable. Each test should use a private runtime folder that it can inspect.

Today the test helper ScopedProgramHome makes a temporary root with mkdtemp. It saves the old values of XDG_CONFIG_HOME, XDG_DATA_HOME and TOLVANE_USB, points the first two under the root, and sets TOLVANE_USB to the simulator. The destructor puts the saved values back. XDG_RUNTIME_DIR is left alone, so a control port that publishes a symlink there, such as tolvane-vcom10, writes into the user's real runtime folder. A test that checks the link could then pass or fail because of some other session. I'll add XDG_RUNTIME_DIR to the saved list so the destructor restores it like the others. Then I create root/run and set its permissions to owner_all, because runtime folders are normally private to the owner and the publishing code may check that. Then I point XDG_RUNTIME_DIR at root/run. Unlike config and data, I create this folder myself, because a runtime folder is expected to exist already.

I'll expose RuntimeFolder() so a test can build the link path without knowing the layout. The new test should pin down three things: the symlink exists after InitInstance while the label reads "VCom On", a software-settings dialog over the same port raises no message box, and the link is gone after OnExit and after the app is destroyed.